During playback the worker repaints the player view nonstop whenever the processor is free. That burns CPU, and the picture can drift from the sound. The view should repaint only when the picture that is due changes, and the worker should sleep in between. The picture should follow the audio device's played position when sound is playing.

Today the playback worker runs at idle priority and never waits. It asks for a repaint as soon as the UI thread finishes the last one, which the requested_ and painted_ counters track. So even a slow clip keeps a core busy. The picture is also taken from the clock's time alone, so a lagging sound device lets the two drift apart. I want the worker to call a UI-thread step that reads the clock and repaints only when the due frame differs from drawnFrame_ or a position report is due. The step returns the milliseconds until the next frame, and the worker stores that in nextWait_ and sleeps for it.

A fixed polling interval would be simpler, but it either wastes wakeups or skips frames. Timing from frame boundaries avoids both. A resume has to cut a sleep short, so I am adding a resumes_ count that the worker can check after waking. The frame lookup moves into FrameAt so that painting and the step agree. That includes times past the end of a stream. PictureTime uses the sound position but falls back to the clock if the two are more than 1000 ms apart. Tests should check that the view does not repaint while the frame is unchanged, that the wait is right, and that a resume during a sleep restarts promptly.